Computing glyph features spends much of its time summing ink across the column band of each cell row, a few bytes at a time. On x86-64 that summing should go faster, because it sits on the hot path for every glyph box. The feature values must stay exactly the same. No read may go beyond the pixel grid's storage, including for boxes at the right or bottom edge of the grid. Other platforms should keep working as they do today.

Today `AddInk` adds a row's 0/1 ink bytes into the byte sums in `band_ink` eight at a time. It packs them into 64-bit words, and no byte can carry into its neighbour because a sum stays below 256. The band buffer holds `kMaxBandColumns + 8` bytes per row, and `ComputeFeatures` clears `span + 8` of them before adding up to `kMaxBandRows` rows. That word trick is portable, but it is half the width SSE2 can do. SSE2 is part of the x86-64 baseline, so guarding on `__x86_64__` and including `emmintrin.h` needs no runtime dispatch.

I plan to round `count` up to a multiple of sixteen and do unaligned 16-byte loads, `_mm_add_epi8`, and stores. This is cheaper than keeping a 16-byte main loop plus a separate tail. The cost is that up to fifteen bytes past the span get read from the row, and the same number of extra sums get written. The extra sums are never consumed, so their values don't matter. I only have to make sure the memory exists.

On the sums side, I grow `band_ink` rows to `kMaxBandColumns + 16` and clear `span + 16`. With the maximum 256 columns that is sixteen full blocks, which fits. On the row side, the bytes past the span are later pixels or the next row, which is harmless as long as they lie inside the grid's buffer. So `AddInk` takes an end pointer and uses the vector path only when `row_end - row` covers `16 * blocks`. Otherwise it falls back to the existing word loop, which the bottom rows of a box at the grid's lower-right corner will hit. For this I need `grid.StorageEnd()` on the pixel grid. I still need to check that it exists and that it really points one past the last stored byte, not past the visible width. A `count` of zero gives zero blocks and returns at once.

Tests should check that features come out byte-identical to the scalar path for spans of many widths, especially ones that are not multiples of sixteen or eight. They should include boxes that touch the grid's right and bottom edges, so both branches run. They should also run under an address sanitizer to confirm nothing is read past the storage end or written past the band buffer.